Recorded flight times are lost whenever the application restarts. The startup, takeoff, landing and shutdown times come back cleared, so a crash or restart mid-flight wipes the record. The times should be kept in the settings and restored on launch. Each flight's GPS positions should also be recorded as a track, and the user should see an error if that track cannot be written.

The document constructor currently loads the timer settings, and the navigation data set reads the recent airports and nav aids, but nothing loads the flight times. The flight times in times_.flight start cleared from their constructors, and nothing writes them back. The main frame's OnTimer runs ClockTick on the GPS snapshot, plays the sounds, stores the TickResult through SetLastTick and refreshes the view. Takeoffs and landings detected from GPS speed therefore exist only in memory.

I want the document to own persistence. The constructor will read the flight times through LoadFlightTimes. SaveFlightTimes wraps the store, and the timer view will call it after every manual record and every reset. For automatic records I'm adding AfterTick, which the frame calls with the same GpsReading it passed to ClockTick. AfterTick saves only when the last tick reports takeoffRecorded or landingRecorded, so the settings aren't written every second. It also hands the flight times and the reading to a FlightTrack member, whose Tick returns an optional Message. The frame shows that message with ShowError. The track should report a write failure once per flight so the timer doesn't raise the error every second. Tests should pin three things: flight times survive a restart, a tick with no recorded event does not save, and a failed track write reports once per flight.